Decoding GBK text, which is mostly long ASCII runs from generated code, should be faster, and the results must not change. A high byte that falls anywhere inside an ASCII run should be decoded exactly as before. That includes a two-byte character split across a block boundary, a lone lead byte at the very end, and invalid bytes.

Today `fromGbk` walks the input one byte at a time. At each position it first tries to consume sixteen ASCII bytes with SSE2, then eight with a 64-bit word test. Either check gives up on the whole chunk as soon as one byte is 0x80 or higher, so the ASCII bytes just before a high byte go through the slow per-byte path. I want to restructure this. Each pass loads thirty-two bytes and always stores them widened to `d + n`, then uses the movemask to decide how much of that is kept. The high-byte stretch goes to a separate `wide` helper, which decodes lead/trail pairs through `t->decode` or emits U+FFFD. That store cannot overrun the buffer, because `n` never exceeds `i` and the loop runs only while `i + 32 <= size`.

The risky spots are offsets. A lead byte can land on the last byte of a block so that its trail sits in the next one. A character can fall in the sub-32-byte tail. A lead can be the final byte of the input. The test should place each case at every leading offset from 0 to 39, followed by 0, 1 or 40 dots. A dot is below 0x40, so it never forms a valid trail. The cases should cover a valid pair, several in a row, the invalid bytes 0x80 and 0xFF, a lead followed by a space, and a truncated lead.